The benchmarks that compare the program's PDF output against a raw QPdfWriter baseline each set up the same things themselves. They open the data modules on the seeded database, fill in a TsysControl for company 1, branch 1 and May 2024, point the reports folder at the source tree, and build the fiscal modules. They also set up an A4 PDF writer with 6.35 mm margins, 300 dpi and a DejaVu Sans font, and time several passes with the first one discarded. Each copy can drift from the others. The entries book benchmark should use the benchmarks' common setup and timing. It should still print its last line, entries_book_pdf_vs_raw_ratio, with the same meaning.

Right now main in this benchmark builds TsysDataModules and opens its ValtriServer on the seeded connection params. It fills a TsysControl by hand, assigns it to the global sysControl, and constructs TsysDataModules_Fiscal. It then runs four passes, pass 0 through 3, skipping pass 0 as a warm-up. Each pass constructs TRpt_RegistroEntrada, prepares the report, generates it, exports it to book.pdf, and then times rawPdf over the same connection. At the end it prints pages, seconds and pages per second for both paths, clears sysControl, and prints the ratio. rawPdf itself builds the QPdfWriter with the A4 layout, 6.35 mm margins, 300 dpi, and a 6-point DejaVu Sans painter.

The conference benchmark and the apuração-style one repeat nearly all of this. The conference one also sets sysDataModules and sysDataModules_Fiscal. The problem is not a bug in this file. It is that the same module setup, page setup and timing loop are repeated across benchmarks, so a change to the control values or the PDF page would have to be made in each one.

The shared bench header is gaining the helpers. BenchProgram holds dm, ctl and a fiscal pointer for the params, and takes a second flag that I pass as true, as the conference benchmark does. RawPdf takes the file, the margin in millimetres and the font size, and exposes pdf, painter and mm. ComparePageRates takes a label, a pass count, and two lambdas that receive the QElapsedTimer and return page counts. It returns PageRates with systemRate and rawRate. I keep rawPdf's drawing code as it is and only swap its setup for RawPdf with margin 6.35 and font size 6. The book path keeps constructing the form inside the timed lambda. I call t.restart() after construction, so only PrepareReport, generate and export are timed. Before, construction also fell outside the timed span because t.start() came after it, so this keeps what is measured the same. That fits; form construction is not what the ratio is about. I pass 3 as the pass count. Whether ComparePageRates still discards a warm-up pass, and so matches the old 1 to 3 averaging, needs a look at its definition.

An alternative is to keep the local loop and share only BenchProgram. But the same four-pass loop with manual accumulation sits in each benchmark, so leaving it here would keep exactly the kind of duplication I am removing. Both lambdas capture by reference. This works because program and dir outlive the call.

Edge cases include the sysControl reset. The old code set it to nullptr before the last printf, and I need to confirm that BenchProgram's destructor does the same, or that its second argument governs the globals. Includes also change: FiscalDataModule, Configuration, DataModule, QElapsedTimer, QPageLayout and QPageSize come from the shared header now. The QElapsedTimer reference in the lambdas relies on that. QPainter and QPdfWriter stay, because rawPdf still uses the types.

To check the result, the benchmark should still build and run against a fresh schema database. It should print a summary line from ComparePageRates, and its final line must still be entries_book_pdf_vs_raw_ratio followed by a two-decimal ratio, since anything parsing that output depends on the name and format. The raw page count returned by rawPdf should be unchanged for the same seed.